The enlargement window and the photos component both hold the whole main window, frm_merovandilstek, just to reach the current photo and a few services. That ties them to the main window's header. They should depend only on what they actually use, so they can be built and tested without the main window.

Today frm_bg keeps a reference to frm_merovandilstek. In Form_Resize it asks w_.photos().photo_chargée() for whatever photo the frame currently holds. That is the only thing it needs from the window. So I give frm_bg a const Photos reference instead, and read photo_chargée() straight from it. This is still a live lookup on each resize, so the comment about the slide show having moved on since the window opened stays true.

Photos itself is being reshaped the same way. In place of the main window it takes a bundle of the pieces it uses: the window as a QWidget, records, shown record, texts, settings, idle countdown and the rest. The frm_bg header then forward-declares Photos rather than the main window, and the window include goes away.

Whoever constructs frm_bg probably needs to pass the Photos instance now, and that call site needs a look. Photos must outlive the enlargement window, because frm_bg holds only a reference. A test should open frm_bg on a Photos object, change the loaded photo, resize, and check that the new picture is drawn. It should also check that an empty path clears the picture.